The update check always asks the release feed baked into the build, through a process-wide single instance. Neither tests nor start-up settings can point it at another feed. The screens should use an update service built at start-up from a chosen feed, falling back to the build setting.

Today `UpdateService::instance()` holds a static built from `BuildConfig::releaseFeedUrl` and `BuildConfig::appVersion`. The home page's `checkForUpdates` and `SettingsServices::standard` both reach for it directly, so the feed cannot be chosen, even though `BootstrapEnvironment` can carry a `releaseFeed`. The start-up structure already hands the frame its shared controllers. So the cleanest fix is to build the service in `loadBootstrapData` after the connectivity controller, and carry it in `BootstrapData` as a `shared_ptr` beside them. I would use the environment's feed when it is set and the build setting's feed when it is empty. Then I can drop the singleton and its test outright rather than keep two ways in.

The screens must cope with the service being absent. The home page then leaves `checkForUpdates` unset, and settings pass a null `updates` pointer, so the check button asks nothing. `SettingsServices::standard` gains the pointer as a parameter. The test should check that a named feed is used as given with a non-empty running version. With the feed cleared, it should check that the fallback is https and ends in `/releases.json`.